The upgrade session interface is tied to the CAN bus: its start, transport hooks and signal names all assume CAN. The serial upgrade cannot share it, so a caller such as the firmware page must know which transport is running just to follow progress or stop an upgrade. I want one transport-neutral session that any upgrade can be watched and stopped through, with the CAN-specific parts kept apart.

Today UpgradeSession holds everything the CAN service needs: start with S-record lines, a checksum, a boot version and the expected batteries; the transport hooks (setBacklog, setBusBitRate, hear, takeAnswer, transmitFailed, busClosed); tick and dataFramesPerSecond; and signals named after the service's own (newUpgradeData, newUpgradeState, upgradeFinished). The serial upgrade starts from a port and a raw image, and it lives in a worker thread, so it cannot implement this. I plan to reduce UpgradeSession to what any session has: step(), a stop() slot that can be invoked by name and queued from another thread, and neutral signals newData, newState and upgradeResult. Everything CAN-specific moves into a CanUpgradeSession derived from it, which CanUpgrade now inherits.

In this header, that means including the new header, changing the base class, and updating the class comment. The comment has to say that the service relays newData, newState and upgradeResult as newUpgradeData, newUpgradeState and upgradeFinished, because the log reader keys off the service's names. The CAN service needs the same type swap, and its connections need updating to the renamed signals. It should also expose the session through the plain UpgradeSession type. A test should check that a finished or failed CAN upgrade still reaches the service as upgradeFinished, with the state text relayed.